We can turn on following file changes in the main window, but we have no measure of what it costs. Nobody can say whether applying a handful of rewritten account files one at a time is cheap next to a full Refresh, or how long after a file is saved its row actually appears on screen. We need a benchmark over large generated folders that answers both questions. It should count processor time across all threads, not wall time. It should also return the folder exactly as it found it, because the generated folder is cached and reused by the other benchmarks.

The window benchmarks in this file so far measure loading and repeated Refresh, as BM_WindowTwentyRefreshes does with its growth counter. None of them exercise the mode set by setRefreshWhenFilesChange(true). In that mode the window is supposed to pick up a changed file and apply it on its own, announcing it through changesApplied. I want a number for the steady cost of that path against the one alternative a user has, pressing Refresh, and a number for how quickly a change becomes visible.

For cost I will read CLOCK_PROCESS_CPUTIME_ID rather than an elapsed timer. The change path may spread its work over other threads, and the CPU clock counts every thread. It also lets me put idle gaps between changes without charging them. I first time one refreshAndWait followed by a viewport repaint, so the refresh figure includes drawing, as each change's figure will. Then I time twenty changes as a block. The ratio of the two becomes changes_per_refresh, and both raw figures go into counters too.

For each change I pick twenty accounts spread from the middle of the ranking downward, at rows / 2 plus k steps of rows / (2 * 20 + 1). I rewrite each file with a level of 2000000000 + k. That makes each one a new leader, so its row must move to row 0, and a reordering that is correct can be recognised by comparing cellText(0, 0) with the login. The latency runs from the file's close to the first paint of the viewport after changesApplied has reported the right leader. I avoid two tempting shortcuts. Polling in a loop would burn CPU and pollute the very counter I am taking. Forcing a repaint from the bench would measure my paint, not the window's. So I watch the viewport with an event filter and queue the callback, which runs only once the paint has finished, and a local QEventLoop ends on that. A ten-second single-shot timer bounds the wait. If a change never shows, that sample lands near ten seconds and is plain to see in latency_max_ms, rather than the bench hanging. A 300 ms idle between changes keeps each one applied on its own, not merged with the next.

Before the loop I read every chosen file's bytes. After it I write them back and idle, so the cached folder ends the run exactly as it was generated. I run it at 100000 and 1000000 rows, with one iteration and real time reported. Latencies are sorted, and the median is taken at index size / 2.

Writing the bench points at two costs in the window itself that a single change should not pay. AccountsModel::columnCount builds reportColumnTitles() just to take its size, and the view's layout asks for it often. It should return kReportColumns directly. frmMain::showSummary rebuilds the summary label, its accessible description and its tooltip on every call. A change applied within the same second yields the same text, so I will keep the last whole text in a new summaryText_ member. showSummary then returns early when the text matches and the summary is already visible. The visibility check matters: a hidden summary must still be shown even when the text is unchanged.

What the bench has to pin down is that each change is both applied and painted, judged from the leader row and a real paint event. CPU is read across all threads, the idle waits add next to nothing to the ratio, and the folder's bytes are restored. The counters refresh_cpu_s, changes_cpu_s, changes_per_refresh, latency_median_ms and latency_max_ms are what later runs get compared against.